The framebuffer assumes its pixel memory is always there. When the allocation for a new size fails, nothing reports it, and the picture code cannot find out and carry on. On a large screen, or a web page with little memory, the screen saver should not break. Instead, a frame that cannot get its memory should be empty. Drawing and filling it should do nothing, the caller should be told that the resize failed, and a later resize should work again. The picture should keep ticking on such a window without drawing anything.

Today FramebufferResize returns nothing. It sets width and height and assigns a vector of width times height zero bytes to pixels. That vector is the only storage, so an allocation failure has no path back to the caller. Probably it surfaces as an exception or an abort somewhere inside the screen saver. The existing tests also lean on the vector. The WholeFillInZeroLeavesNothingDrawn check walks frame.pixels with a range loop, and no test ever releases a frame, because the vector frees itself.

I want the pixels to come from a small frame-memory module that tests can make refuse. FramebufferResize will then return whether it got what it asked for. On refusal I would rather shrink the frame to 0 by 0 than keep the old size with a NULL pointer. With a zero size, the clipping that lines and fills already do against width and height makes every draw a no-op. No NULL checks need to be spread through the drawing code. The changed area is rebuilt from the new width and height, so it collapses to nothing too.

Two cases should not need fresh memory at all. If the byte count is unchanged (50 by 100 resized to 100 by 50), the existing block is kept and cleared, so that resize succeeds even while memory is being refused. Asking for 0 by 0 needs no memory and also counts as success. Because the pixels are now a raw block, frames need an explicit FramebufferRelease that frees the block, sets pixels to NULL and leaves the frame at 0 by 0. Every test that builds a Framebuffer has to call it, including the existing fill test. That test's counting loop must also index up to width times height instead of iterating a container.

The callers have to cope as well. The web entry point should compare the frame's size with what it asked for and treat a mismatch as "nothing to show". The replay tool takes the frame from the picture, which is worth a look for the empty case. The offscreen window path must not fail WM_CREATE just because its frame came back empty.

The memory test is table-driven over three cases, each starting from a 50 by 100 frame with a line on it, and resizing while memory is refused. A new size of 300 by 200 fails and leaves 0 by 0. The same pixel count of 100 by 50 succeeds at that size. Asking for 0 by 0 succeeds at 0 by 0. In each case the changed area's right and bottom match the resulting size. An oversized line and fills in 3 and then 0 leave every remaining pixel at zero. A later 64 by 48 resize works, and release leaves pixels NULL. The second test refuses memory while the offscreen window is created. It then expects WM_CREATE not to return -1, runs 500 animation timer ticks, finds the frame at 0 by 0, and destroys the window.